Across the editor's dialogs, many labels carry an access-key letter (such as "&Breite:" or "Ve&rweildauer …") but are not tied to the field beside them. Pressing that letter does nothing, so keyboard users cannot jump to the field the label names. The access-key check used by the per-form tests does not notice this. It should report every label whose letter leads nowhere, that is, with no field, or with a field that cannot take the focus while the label itself can be used. The existing dialogs should then pass that check.

The access-key test per form currently asserts that accesskeys::Faults comes back empty. According to the file's header comment, it only looks for letters that reach two things and for menu entries without a letter. A label with "&" in its caption but no focus control passes, even though its letter is dead. The fix to the dialogs themselves is simple. In the options dialog, the Vistelo options dialog, the sound assistant, the print margin group, the thumbnail-size dialog and others, I keep the label that FormKit::Label, Captioned or Place returns and call SetFocusControl on the spin edit, edit, memo or directory edit created next to it. I link after the field exists rather than reordering creation, so the layout code stays the same.

The check itself gains a rule: a label with an access letter must have a focus control that can take the focus. Disabled state needs care. If the field is disabled but the label is enabled, the letter is still offered and leads nowhere, so that is a fault. If both are off, as when a whole panel such as LogoPausePanel is greyed, nothing is promised and nothing should be reported. A label without any letter is outside this rule.

I also update the header comment so the log's explanation matches the new rule. For the test I add a UiTest fixture, AccessKeyCheckOfLabels, that builds a small form with NewForm, a "&Breite:" label and a TEdit through FormKit. It runs four cases: no link gives a fault, linked gives none, field off with the label on gives a fault, and both off gives none. Each case prints its name and the fault lines on failure, and hides the form afterwards. With that rule pinned down, the existing per-form tests then show any dialog I missed.